The info tool prints derived field ranges (vorticity and the other derived sets) only when the loaded file is a rectilinear grid. For a curvilinear dataset, such as an O-grid sample, the report stops after the masked-points line and lists no derived sets. Users who inspect curvilinear files from the command line cannot see the ranges of the quantities the application can derive for them. The report should list every derived set for curvilinear data in the same format as for rectilinear data, with a "not computed" note only when a set actually cannot be produced.

Right now main builds the kind list and calls DerivedField::compute on DerivedFieldGrid::fromFlowData only inside the dynamic_cast to RectangularFlowData. Any other FlowData skips the whole derived section. The cause is that the one-pass compute path needs a rectilinear grid description. Curvilinear data has no such grid, but DerivedFieldCache works from a generic FlowData and differentiates along the grid indices, so it can serve the other branch.

The plan is to move the kinds list and the printing loop out of the cast, and have each branch only fill a shared QList<ScalarSet>. Rectilinear data keeps the single-pass compute, which is cheaper than computing per kind. Every other case builds a DerivedFieldCache over *data and asks it for each kind. I could send rectilinear data through the cache too, but that gives up the batch computation for no gain. The cache hands back a pointer that is probably null when it fails, likely on allocation. In that case I append a placeholder ScalarSet whose name comes from DerivedField::name(kind) and whose values are empty. That keeps the list index-aligned with kinds and lets the existing "not computed (out of memory)" wording apply unchanged. I copy the cached set out instead of holding the pointer, because the cache dies at the end of its branch. The printed format, including the -19 field width, stays exactly as before.

A test should run the info program on the O-grid sample. It should check that a vorticity line appears with a negative range start, i.e. "derived vorticity:" then padding then "-", and that no "not computed" text appears. That pins both that the curvilinear path runs and that it actually produces values.